The Python bindings for glyphrun misbehave at the edges. When memory runs short, callers get an encoding error or RuntimeError instead of MemoryError. Ctrl-C cannot interrupt a long `encode_many` batch. `glyphrun.Symbol` can be created empty, subclassed, copied or unpickled, and its methods then read an empty object as a real symbol. `save()` accepts a path with an embedded NUL, so it can write to a different file than the one named. A replaced file whose owner cannot be kept gives no notice. These should fail or warn the way Python users expect.

Today `EncodeInput` runs on threads that do not hold the GIL. It returns `input.status` before its try block, but copying a failed status can allocate, so a `bad_alloc` there would escape where nothing may be thrown. Inside the try, running short of memory becomes `Status::Failed(EncodeError::OutOfMemory, "out of memory")`, and every caller then turns any failure into `EncodeFailed`. Python callers therefore see an encode error for what is really a memory problem. In the same way, `py::bytes` in `DrawRaster` and in the `codewords` property turns a failed allocation into RuntimeError. I want MemoryError in all of these cases, the same as Python's own allocations raise.

The error code cannot tell me that memory ran short, because the codes of the different layers overlap. The reason text is the one thing they share, so I'll define a single constant for it and use it everywhere. A small `RaiseFailure` helper calls `PyErr_NoMemory` when the reason matches that constant, and otherwise throws `EncodeFailed` with an optional prefix such as `texts[i]: `. The early return moves inside the try block. The constant is short enough that the string probably fits without a heap allocation. For bytes I'll call `PyBytes_FromStringAndSize` directly, so that its own MemoryError passes through unchanged. I'm also adding a hint to the `NoCharset` preparation failure, telling users that bytes go under any ECI as they are.

For Ctrl-C, `ForEachInParallel` currently runs every chunk to the end with the GIL released, and while `EncodeMany` reads the input list it runs no Python code that would notice a signal. I could call `PyErr_CheckSignals` after every chunk, but that means taking the GIL each time, and another Python thread may be holding it. Instead only the calling thread checks, and at most every 20 ms, using a steady clock. When a signal handler raises, it sets an atomic `stopped` flag. The helper threads test that flag before taking their next chunk, so each thread stops after the chunk it is on. The function then returns false, and `EncodeMany` rethrows the Python exception that is already set. The reading loop also checks signals once per item. Off the main thread `PyErr_CheckSignals` always reports nothing, so that path simply finishes. Thread creation now catches `std::exception` rather than only `system_error`, since the memory for a thread can run out too. I'll also reserve the thread vector up front.

`Symbol` gets `py::is_final()` so it cannot be subclassed, and its `tp_new` is replaced by one that raises TypeError. This covers `Symbol()`, `Symbol.__new__(Symbol)`, copy and pickle. pybind11 builds the objects that `encode()` returns without going through `tp_new`, so I still need to check that returned symbols come out unchanged. Because of this, the class chain has to start from a named variable instead of a temporary.

In `Save`, `os.fsencode` lets a NUL through. The name written to disk would then stop at the NUL and could replace another file. `PyUnicode_FSConverter` accepts str, bytes and os.PathLike, and it rejects an embedded NUL the way `open()` does. `os` is then imported only for the repr in the error message. `WriteFileSafely` has to take a warnings out-parameter and fill it when it cannot keep a replaced file's owner. That part is in the file-writing code and still needs a look. Each warning is issued as a RuntimeWarning after the GIL is taken back, and it propagates if warnings are set to raise errors.

Tests should check several things. `Symbol()`, subclassing, `copy.copy` and pickling a symbol all raise TypeError. `save()` with a path containing a NUL raises ValueError and writes nothing. A failing item in `encode_many` still names `texts[i]`. The NoCharset message carries the new hint. A signal raised during a long batch on the main thread surfaces as KeyboardInterrupt. Out-of-memory is hard to force, but where it can be injected it should come out as MemoryError.